The headless test backend lags behind the real one. Today a simulated page message reaches the app only as label, text and URL. It cannot be answered, and the page's message-size limit is ignored. Scheme fetches never say which window's page asked or what address that page is on. There is also no way to move a window's page to another address mid-test. Window events still hand over a full window reference, while the backend interface now passes just the label. Tests need to exercise replies, size limits, navigation and per-window fetches the same way a real backend would deliver them.

At present `simulate_message` copies the window's `PageSetup` under the lock and then calls `page.on_message(label, text, url)`, with the URL defaulting to `page.url`. The message handler now takes a single `PageMessage` that carries a `reply` callback, so the three-argument call no longer fits. `fetch` builds a bare `SchemeRequest{uri, method}` with no idea of where the request came from. Window events are delivered by building `WindowRef{AppRef{}, label}`, but the backend-side handler type is now `BackendWindowEventHandler`, which takes only the label string. The stored handler in `Window`, the `emit` helper and the Destroyed path in `simulate_close_request` all have to switch to it.

For messages, I'll fill a `PageMessage` with the window label, the page URL and the text, then give it a reply closure. A real reply can be answered only once, so I'll guard it with a shared `std::atomic<bool>` and use `exchange(true)`. A second call then does nothing, even if it comes from another thread or after the message has been moved around. That closure wraps an optional `on_reply` callback, which I'll add as a defaulted parameter so existing callers keep compiling. If there is no `on_message`, I return true straight away. If `max_message_bytes` is above zero and the text is longer, I drop it and still return true, because the window exists and a real backend silently discards oversize posts. The false return stays reserved for a missing window.

Navigation needs somewhere to live. The window's `state.page.url` is already what messages default to. A new `simulate_navigation(label, url)` can overwrite that field under the lock and return false for an unknown label. I prefer that to keeping a separate "current URL" field: messages and fetches then agree on a single value, which mirrors how the real backend tracks the committed document URI.

For `fetch`, I'll add an optional `from_window` argument. While I already hold the lock to look up the scheme handler, I'll also look up that window. If it exists, I set `request.window_label` and `request.page_url` from its page URL. If it doesn't, I leave both empty and don't fail. That keeps the old behaviour for callers that pass nothing, and it doesn't turn a stale label into an error that a real backend wouldn't raise. The handler still runs outside the lock, as now, so a handler that calls back into the backend can't deadlock. The four-field initializer `{uri, method, {}, {}}` assumes the field order of `SchemeRequest`, which I should double-check.

Elsewhere the header declarations need updating to match: the `create_window` signature, the `Window` struct, and the new and extended simulate and fetch methods. The `<atomic>` include goes here. Existing tests that took a `WindowRef` in their event lambdas must take a `const std::string&` label instead. The message test moves to the `PageMessage` form.

The test should pin several behaviours. Label, text and URL come through, with the URL defaulting to the page's own. An explicit URL overrides it. After `simulate_navigation`, a later message carries the new address. A text longer than the limit is dropped but still returns true. A missing window returns false. Replying twice delivers only the first answer to `on_reply`. A fetch that names a window should get that window's label and current page URL, and one without it should get empty fields.